The view interface behind the main window cannot report whether a control is currently visible, and it offers no way for the program logic to close the main window. Logic that depends on either cannot be written or unit-tested against the test double, which must support both.

The test fake implementing the view interface already records state in plain maps. Visibili keeps the last value set for each control, and counters such as Ridisegni and Impaginazioni count calls to Ridisegna and Impagina. The interface is gaining a const query, Visibile, and a ChiudiFinestra action whose comment says the window has already agreed to close. Because both are pure virtual, the fake must implement them or it no longer compiles, and so must every other implementation, which probably includes the real window class and still needs a look. For the query I read Visibili with find rather than operator[]. The method is const, so operator[] cannot be used, and it would also insert entries as a side effect.

The main edge case is a control that was never touched. I treat it as visible because real controls start out visible, so tests do not have to seed every name. For the close action I follow the existing pattern and add a public Chiusure counter. Tests should check three things: an untouched control reads visible, one hidden with ImpostaVisibile reads false, and Chiusure counts exactly the close requests the logic makes.